The tender screen still writes the bill and its lines by raw column name (CASHIN, CASHINUS, CASHOUT, NAME, CONTACT), unlike the rest of the sale code. Two failures also go unnoticed. If keeping the typed cash fails when the cashier leaves the tender, it only reaches the log and the cashier never learns the amount was dropped. If attaching a customer fails on the bill, the bill is left half-edited. Tender and customer handling should follow the same bill rules as everything else. Those failures should be visible to the cashier, and no record should be left mid-edit.

Today closeInvoice, leaveTender and attachCustomer each put the bill dataset into edit mode themselves, with the "if not editing, edit" guard. They then write columns through a local helper, F, that looks fields up by Latin-1 name. In closeInvoice, CASHIN is written only when local cash was typed, CASHINUS only when second-currency cash was typed, and CASHOUT is always written from the tender's change. attachCustomer writes NAME and CONTACT the same way. It then reads CONTACT back as a raw db::Value and copies it onto every line. readTenderNumber wraps Money::parse in a try/catch to turn a bad or oversized number into nothing.

All of this duplicates what the bill and line wrappers in the sale code already know about these columns. It lets the tender code drift from them. I want these functions to build a Bill or BillLine over the dataset and go through its setters. That means setTender for cash-in and change together, setCashInSecond, setName and setContact. Reading the contact back becomes a typed int64_t rather than a db::Value. BillLine has no contact setter yet, so I add setContact(int64_t) next to setAccount in the header and the implementation. Once nothing uses the local F helper, it goes.

Because setTender takes cash-in and change as a pair, I have to keep today's behaviour when the local cash box is empty. In that case only CASHOUT is written now. I pass the bill's current cashIn() back in alongside the change, so the cash-in value is left as it was. I also drop the isEditing guard and call edit() on the wrapper directly. That assumes Bill::edit and BillLine::edit are harmless on a record that is already in edit mode. I still need to look at that before relying on it, since leaveTender can run while the bill is being edited. For number parsing I use Money::tryParse rather than catching exceptions. An empty field still counts as zero, and anything unparseable or too large still comes back as nothing.

For the failure paths: leaveTender currently logs with qWarning and carries on. That is the case where the cashier's typed cash silently fails to stick. I show it through ui::show with an Outcome::failed message that says the cash could not be kept on the bill. In attachCustomer, a failure while writing the bill currently returns the error but leaves the bill in edit. I call rollBack on it. That loop switches from a bare cancel to rollBack too. The contacts-list refresh failure stays a log line, because only the shown customer list is stale. I add a comment saying so.

I considered keeping F and only fixing the error handling. But that would keep a second, string-keyed path to the same columns. The wrappers are where any rule about these fields belongs.

A test should pin these points down. A blank local-cash box must leave CASHIN unchanged while still writing CASHOUT. An invalid cash or second-currency entry must return the "'%1' is not a valid number" message without posting. attachCustomer must copy the bill's contact onto every line. A failure while posting the bill in attachCustomer must leave the bill out of edit mode. I would also check that readTenderNumber gives zero for blank input and nothing for text or an over-large value.